The benchmark suite measures only sizable saves, so nothing shows the fixed cost every run pays: the driver list and qualifying session alone. I want a minimal save among the benchmark files, so that the baseline cost of an edit on a small file is measured and tracked.

Today WriteAllBenchFiles starts its list with the realistic save. It then adds opaque saves at 1, 16 and, when `large` is set, 256 MiB, followed by the many-sections saves. Every one of these carries a payload on top of the grid sections. Because of that, I cannot separate what a run costs for any file from what it costs per byte. The writers already share PutGridSections. A file that holds only that output isolates the floor, and I can build it with the same FileWriter and Finish pattern the other writers use. I put it first in the list, and I include it whether or not `large` is set, because it is tiny.

I prefer this to shrinking the realistic save. Keeping that save as it is leaves its existing numbers comparable from one run to the next. The header comment that lists every bench file has to name grid-only as well. RegisterAll probably covers the new file with no change, since it loops over every file. What a check should pin down is that the new file loads and saves cleanly. That matters most for the new Edit benchmark, which reports an error whenever a load or save fails.